Several save routines (suppliers, cheques, payable titles, clients, service orders, catalogue services) each build their own UPDATE by hand. They gather "COLUMN = ?" pieces and a list of values, skip the write when nothing changed, add the key at the end and run the statement. The copies drift apart: some skip empty writes and some do not, and some report the affected row count and others cannot. I want one shared way to update only the given columns of the row with a given key. It should do nothing when no columns are given, report how many rows it touched when asked, and return the database's refusal text unchanged.

Every edit form repeats the same loop today. GravaCheque, GravaCliente, GravaOrdem, GravaServicoCatalogo, ConfirmaTituloPagar and the supplier form's gravaAlterados each keep a QStringList of "COLUMN = ?" fragments and a QVariantList of values. They append the key value last, join with commas, wrap the result in "UPDATE table SET … WHERE ID = ?" and pass it to ExecutaGravacao, sometimes with an out-parameter for the row count. The empty case differs between them. GravaCheque, GravaOrdem, GravaServicoCatalogo and gravaAlterados return early when no column changed. GravaCliente and ConfirmaTituloPagar always write at least one column on purpose, so that a vanished row is noticed.

I want a single function, GravaColunas. It takes the connection, the table name, an ordered list of column/value pairs (ColunasAGravar), the key column name, the key value and an optional pointer for the affected row count. It returns an error string, empty on success, like ExecutaGravacao does now, so callers that already forward that string need no other change. An ordered list of pairs is better than a map: the callers build columns in a fixed order, and keeping that order makes the generated SQL predictable. Passing the key column by name, rather than hard-coding ID, costs nothing and keeps the function honest about what it does.

If no columns are given, GravaColunas must not run any statement. It must still set the row count to 0 when a pointer is passed, and it must work when no pointer is passed. The folding of empty text into NULL, done by OuNulo, stays with the callers, because that decision belongs to each form.

Once that lives inside GravaColunas, GravaOrdem, GravaServicoCatalogo and gravaAlterados can drop their own empty checks. GravaCheque keeps its check because it turns a row count other than 1 into "Cheque não encontrado", and an empty write would report 0 rows. The callers that always include the key-like column (CODIGO, DUPLICATA) keep that seed entry, so their "row gone" detection still works. Each caller's loop becomes a plain append of a pair. GravaCheque's and GravaCliente's row-count checks keep working as long as GravaColunas reports rows through the pointer the same way ExecutaGravacao does. I should make sure it passes the pointer straight through.

The tests go in the transaction test class, against the DESPKESA table with two rows. The first has DATA and CAIXA NULL, the second is fully filled. The first test writes HISTORICO and VALOR on row 1 only and checks several things. The row count is 1. The two columns changed. DATA and CAIXA are still NULL, which proves untouched columns are not rewritten. Row 2 is byte-for-byte unchanged. A key that no row holds gives an empty error and a count of 0, because that is not a failure at this level.

The second test adds a BEFORE UPDATE trigger that always raises an exception. An empty column list must then return no error, both with and without the count pointer, which shows no statement ran at all. The third test adds a trigger that refuses a specific HISTORICO value. The returned text must contain the exception message, and row 1 must keep its old HISTORICO and NULL CAIXA, so a refused statement leaves nothing half-written.